Correction zones are worked out from scratch again each time something shows them. The report, the corrections window, the deviation graph and the tests each call the zone finder on the current results and working elevations. The zones should be computed once, when a simulation runs, and stored with the straightedge results. Every consumer should then read that one stored copy, so all of them agree.

Right now the StraightedgeReportPart constructor fills zones_ by calling FindCorrectionZones(state.results, state.workingElevations). WriteOpening, WriteMethod and WriteResult each take state_.results directly. The corrections window and AddCorrectionZones in the deviation graph make the same call on their own. So the same derivation runs in several places, and it depends on both the results and the working elevations being in step. I am moving the method and results under a straightedge member of the session state. The results get a zones field, and RunSimulation fills it with FindCorrectionZones right after SummariseRun, using the working elevations it has just stored.

For this report part, that means zones_ is copied from state.straightedge.results.zones, and each of the three writers reads state_.straightedge.results. The graph and batch code no longer need the CorrectionZones header, because they only need the CorrectionZone type. Tests that recomputed zones should read the stored summary instead. A test should check that after RunSimulation, the stored zones equal what FindCorrectionZones gives for those results and elevations. It should also check that a refused run leaves the state as it was.